The project's internal header pulls all of namespace common into calcest with a using-directive, so every file that includes it silently inherits those names. That directive should go, so that calcest code says plainly where Console, Mat6, Support and similar types come from, and so that names cannot clash.

Right now the calcest header puts a using namespace common inside namespace calcest. This header is for trace files and declares TraceFiles, with its constructor and its console_ member, and it says Console with no qualifier. That only works because of the using-directive. Once the directive is removed from the shared header, the bare Console no longer resolves here. I could put a local using-declaration in this header, but that would bring back in a small way the same leakage I am trying to remove. So I write common::Console in both the constructor declaration and the member, the same way the shared header now spells out common::Mat6, common::Support, common::ModelData and common::ConsoleProgram.

Other files probably also use unqualified common names and still need a look, most likely the .cpp files that include the shared header, the constructor definition of TraceFiles among them. This is only a change to how names are spelled, so a clean build is the test that matters. Trace output should stay exactly the same as before.